Every window in the box (launch prompt, main window, about box, sign-in) builds its font the same way: a QFont from box_font_family(), sized to 12 pixels, then set on the window. That is three repeated lines each. I want one shared way to get the box's font at a given pixel size, so the windows cannot drift apart.

Right now LaunchPrompt's constructor makes a QFont from box_font_family(), calls setPixelSize(12), and calls setFont. MainWindow, AboutWindow and SignInWindow repeat those same three lines. The font header only exposes the family name, so each window puts the font together itself. I'll declare box_font(int pixel_size) in widgets/box_font.h beside box_font_family(); that header then has to include QFont. Each window then calls setFont(box_font(12)). I'm passing the size as a parameter rather than hardcoding 12, because the windows may need other sizes later. The application-wide call that sets only the family and leaves the size to the platform stays as it is. That keeps the two roles separate.

In each touched file I'll also put the widgets/ includes in alphabetical order, so box_font.h comes before picture_button.h and window_drag.h. The definition of box_font has to go in the matching source file, and that still needs a look. A test should check that box_font(12) gives box_font_family() as the family and 12 as pixelSize(). It should also check that each window's font() comes out the same as it did before.